Installing the hooks into a Claude Code or Gemini CLI settings file can overwrite the user's own data. If "mcpServers" holds something other than an object, install replaces it, and a "hooks" value or an event entry of an unexpected type is probably replaced too. Install should leave the file unchanged and report which key holds the unexpected value.

Today the Claude installer rebuilds "mcpServers" from an empty object when the existing value is no object, and that quietly discards whatever was there. The hooks side probably behaves the same way through HookMap::of and appendToEach. The installer should not destroy a value it does not understand, so both installers need to detect the problem before writing anything. The hooks check belongs in HookMap as a static, next to removeOwnEntriesFromSettings and textMemberHas, so Claude and Gemini share it. It returns the offending key and not a bool, because the error message has to name that key.

The edge cases are these:
- A missing "hooks" key is fine.
- A missing event is fine.
- A non-object "hooks" is reported as "hooks" before any event is looked at.
- An event whose value is not a list of objects is reported as "hooks.<event>", and the events are checked in the order given.

The header needs <optional> and <string> for the new function. In the Claude installer, the "mcpServers" writes can then index straight into the object, once a small check for a non-object value has run first.

A test should seed a non-object "hooks" and an object in place of an event's list. For each, it should check three things:
- The status error names the key.
- The file's text is byte-identical after install.
- Uninstall leaves the file's content unchanged.